Reading a result file accepts almost any grid step. Only the computed slab sizes must come out finite, so a zero, negative or absurdly small or large step loads and produces a meaningless field. Such files should be rejected, with a message that names the bad step or says the slab is too large. Also, after a result file loads, the slab size taken from its channels can leave the slab with a different grid than the field just read; the loaded grid must win. Finally, the CSV record-file writing should use the project's shared file-writing helpers.

In `CtiKroky` the three steps go into `out.dw`, `out.dh` and `out.dz`. The only check is that `2.0 * (nw - 1) * dw`, `(nh - 1) * dh` and `(nz - 1) * dz` are finite. A step of zero or a negative step passes that test, and so does a step far too small or far too large for a strand. The reader then builds a slab that means nothing. I want each step in a plausible range, the slab's extent bounded, and an error that says which step failed.

For the steps I'll take 0.1 mm to 10000 mm. For the extent I'll allow a cross-section of at most 10000 mm in width and thickness and a length of at most 100000 mm. These go in as named constants beside `MaxUzlu`. Each step is tested as `!(krok >= MinKrokSite && krok <= MaxKrokSite)`, and the size condition is negated the same way, so a NaN fails both tests without a separate `isfinite` call. Infinities fail the upper bounds anyway. The message prints the offending step through `FormatFixed`, states the allowed range, and adds the line number through `NaRadku`, so an operator can find the bad line. The width keeps the factor 2, because the existing formula already uses it. Probably the field covers half the width. The bounds are inclusive, so exactly 0.1 and 10000 are accepted.

In `LoadFromFile`, `ReadResultFile` fills `model.Slab` with the file's grid, and then `TEvalue::ChannelsToModel` runs. If the channels carry a slab width or thickness, they can reset the slab's sizes and so its spacing. The field read from the file then no longer matches `nw/nh/nz` or `dw/dh/dz`. I can't skip `ChannelsToModel`, because everything else it takes from the channels is wanted. Copying the whole slab back would undo those values too. So I'll take a copy of the slab right after reading, and once the channels have been applied I'll restore only the counts, the steps, `Width`, `Height` and `delka`. That happens before the `okraj` callback and before `EntalpieZTeplot`, so both see the file's grid. I'll put the restore in a small helper in an anonymous namespace.

The CSV record writing now has its own raw POSIX code here: `ZapisVse`, `PripojRadek`, and `VytvorSoubor` with its link-then-rename trick. That belongs next to `WriteFileAtomic`, so I'll move it there as `CreateFileOnce` and `AppendLines`, with a shared write loop. `AppendToCSV` then calls those helpers, and this file drops `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h`. The behaviour should stay the same. A file whose last line was cut short gets a newline first, and each record goes out in one flushed write. A file another writer created first is never replaced, and the record is appended to it instead. The error text stays the bare `strerror`, since `Fail` is called with an empty prefix, and the mode stays 0644, now passed explicitly.

I still need to check whether any other caller relied on the old names, and whether other readers of a slab grid should use the same bounds.

Tests should cover each of these points. Steps of 0, a negative value, just under 0.1, just over 10000 and NaN should each be rejected with the step in the message. Steps exactly at 0.1 and 10000 should be accepted. A grid whose width, thickness or length exceeds its limit should be rejected with the size message. Loading a result file whose channels imply a different slab width should leave the slab with the file's counts and steps. The record-file tests should keep passing: a created file gets its header line, and a truncated last line gets a newline before the appended record.